Freeing an unpack code set currently nulls every process-wide RAR entry point, even when another set loaded alongside it is still in use. A daemon that reads new databases next to the old ones loses RAR extraction when the old set is released. Freeing the old set must leave the newer set's entry points working.

Today FreeUnpackCode unloads each module and then unconditionally sets every RarImports target to nullptr. Those targets are process-wide variables, but two TUnpackCodeArray sets can be alive at once during a reload. So freeing the old set wipes the RAROpenArchiveExProc that the fresh set just installed. Making the targets per-set would touch every caller, so I keep them global. Each record remembers the pointers its module installed. A shared, mutex-guarded list of live sets, oldest first, records them too. On free, I remove the record's set from the list and reset only the targets that still equal its own pointers: they fall back to the newest remaining set, or to null when none remain. The system loader may give both sets the same module, so the pointers may be equal. That is why I match by value and erase only one entry.

The test loads two sets from the same extract.kyv and captures RAROpenArchiveExProc. It frees the old set and expects the entry points still set and RAROpenArchiveExProc unchanged. Then it frees the fresh set and expects them all cleared. It skips when the scripted module isn't built.